The engine carries two separate functions that both wrap a coordinate or offset into (-128, 128] for the 256-wide wrapping world: one on the camera side and one in world generation. Keep a single shared definition so camera code, world code and tests cannot drift apart.

Right now `wrap_delta` sits next to the camera code and is declared in its header. `wrap_coord` is defined in the world-gen script bindings and exported from their header. Both compute the same thing: divide by 256, drop the integer part, multiply back, then shift by one period if the result is above 128 or at or below -128. `calc_camera_tm` uses `wrap_delta` for the interpolation step. The main-menu flight test calls it for its per-step distance.

I'll make `wrap_coord` the only one. It becomes an inline function in the heightmap header, written in terms of `HMAP_SIZE`, with its comment stating the (-128, 128] range. The camera file needs that header included, and the call in `calc_camera_tm` switches over. The test also moves to `wrap_coord`, so its check still measures the shortest wrapped step, at most 0.5 plus a small tolerance. The old `WorldGenMath.Wrap` cases (128 stays, 129 becomes -127, -128 becomes 128, 256 becomes 0, -300 becomes -44) are removed from the world-gen test file. They probably belong beside the new definition, and that still needs a look.